The world tests reach into the game world's protected members through a subclass that re-exports them. They set the current scene, the state, the pending state and the audio engine directly. Tests should drive the real world type through its own entry points so they stop depending on its private layout.

Today PlayInputLevel takes a CTestWorld. That is a subclass of CVadadiDazidevWorld that exposes m_nCurrentScene, m_nState, m_nPendingState, m_pAudioEngine and a few others through using-declarations. The helper sets m_nCurrentScene and m_nState by hand to put a new input level in game. This binds every test to the world's field names. It also bypasses whatever the world does when those values change.

I'm taking the subclass out and having the helpers take CVadadiDazidevWorld itself. In PlayInputLevel the scene goes through a SetCurrentScene helper and the state through world.SetState(GS_IN_GAME, 0). Other tests read GetPendingState, or take and clear the pending state through TakePendingState. The sound bank gets its engine from a level host instead of the world's audio field. Every remaining use of CTestWorld has to switch over, including the fuzz targets and any cast to it. One thing to check: SetState with 0 must leave the same state the old assignment did, without side effects that change what the input tests expect. The existing click and key tests should still pass as they are.